This backup test file does not follow the project's formatting. One statement runs past the column limit, and its own header sits apart at the top instead of in sorted order with the other includes. The case table has one entry per line, while the formatter packs braced lists into columns. The file should read as if the formatter had produced it, matching the sibling test and source files, so a formatting check passes and later edits show no whitespace noise. Test behaviour must stay the same.

Right now the file opens with app/Backup.h alone, followed by a blank line, and then gtest, GlobalFixture.h and StoreError.h. In BackupNames, TheCopyTakesTheExtensionTfold, the case table lists each pair of chosen and copy paths on its own line. In ADataFileBackupSavesFirstThenWritesACompleteCopy, the chain Global().Accounts.NewAccount()->FieldAt(...)->SetValue(...) sits on one line that is too long. None of this is wrong at run time. It only differs from what the formatter produces, and the same pass is probably being made over the Global tests, the CLI code and TGlobal itself.

I would run the formatter rather than fix these spots by hand. Hand fixes drift, and the formatter's result can be checked again later. It sorts the quoted includes as one group, so app/Backup.h moves in after GlobalFixture.h. I give up the habit of putting a file's own header first as a check that the header is self-contained. That trade-off probably deserves a look, though other tests likely include Backup.h in other positions anyway. The formatter packs the case table two pairs per line. The long call chain breaks at the member accesses, which looks odd but is what the tool emits. I keep it so that formatting the file again leaves nothing to change.

The content must not change. Every pair in the table has to survive the repacking in the same order, and the include set stays the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over the file should report nothing to change.